MacLHA wraps a Mac file in MacBinary inside the archive. When the member carries only one fork, expanding it gives back the plain file. When the member carries both a data fork and a resource fork, it probably is not recognised today. The user then gets the whole MacBinary blob instead of the file: the 128-byte header, the data and the resource fork glued together. Such a member should expand to its data fork alone, with any number of threads, like the one-fork case does. Members that do not match MacLHA's own layout must still be left untouched.

The MacBinary check looks at a member's header fields: the data fork length at 0x53, the resource fork length at 0x57, the name and the time. It compares them with the member's size and metadata and returns a Fork with an offset and length only when everything fits. The existing table covers a member with one fork and a few false positives. It has no case where both length fields are non-zero. I suspect the size comparison only works when a single fork follows the header, so a member with both forks falls through as not MacBinary.

The layout to accept is the one MacLHA writes. That is the 128-byte header, then the data fork padded to 128 bytes, then the resource fork padded on its own to 128 bytes. For the 11-byte data fork and 20-byte resource fork in my test case, that makes a member of 384 bytes, and the answer is Fork{128, 11}. I deliberately do not accept the same two lengths summed and padded once, which gives 256 bytes. Loosening the match to any plausible total would let ordinary files that happen to start with MacBinary-like bytes lose their tail. So the "padded together" row must come back as nullopt, which keeps the check strict.

The table test pins both sizes against each other. I also want an end-to-end test on a real archive holding a two-fork member. It should expand through expandWithThreads for every entry in kExpandThreads and read back exactly "data fork\n" from both.txt. That shows the resource fork is dropped on the threaded write path as well. The archive can live beside the other hostile fixtures under VADOK_HOSTILE_FIXTURES, and its recipe should be written down with theirs. The test file also needs archiver.h for ArchiverOk.